The GUI converts between Qt strings and the program's local 8-bit byte strings in many places, and each place does it inline with its own call or its own little helper. The file chooser, the message boxes, the scanner window and the plot window all repeat the same conversions. That makes it easy for one spot to drift from the others. File names, dialog titles, filters and message text should all cross the Qt boundary by one shared rule, so that a path picked in a dialog round-trips the same way everywhere.

Today the file chooser turns the chosen path into bytes with toLocal8Bit().toStdString() in both openFileName and saveFileName. It goes the other way with QString::fromLocal8Bit for the save dialog's title, the suggested file name and each name filter from qtNameFilters. The other GUI files do the same work through private helpers in anonymous namespaces: eightBit in the scanner form, and text8 and qtext in the plot form. The message boxes call fromLocal8Bit directly. Nothing is wrong in any one place. The cost is that the encoding rule is written out many times, and a later fix, such as handling a different locale or platform, would have to be found and made in every copy.

I'm moving this into one shared pair of functions in a gui-level header, local_text.h. localBytes goes from a QString to std::string, and fromLocalBytes goes from std::string to a QString. This file then calls them instead of the Qt methods. I considered promoting one of the existing anonymous helpers, but their names differ and they are tied to a form. A neutral header that every GUI file can include fits better, and the other files drop their private copies in the same sweep. The behaviour should stay the local 8-bit conversion, so nothing the user sees changes.

The edge cases stay with the callers. An empty selection still returns an empty std::string before any conversion, and the filter-index bounds check is untouched. A test should round-trip a non-ASCII path through fromLocalBytes and localBytes and get the original bytes back. It should also check that an empty string maps to an empty QString and back.